Two fields in this Norwegian form section, "Lagring" and "Annet", are so short that their vertical scroll bars have no room for the up and down arrows, which get squashed flat. Every scrolling field should have room for proper arrows, and the section should still fit on the page.

Each SectionPlaces entry pairs a field id with a Norwegian caption, an optional second caption line and a final number that is probably the field's height. StorageFieldId and OtherFieldId have 11, far below their neighbours' 19. With a vertical scroll bar, a client area that small is probably shorter than the bar is wide, so the two arrows get squashed. The other dialog checks are gaining exactly this test: a field or list with WS_VSCROLL whose client height is below SM_CXVSCROLL counts as a fault.

I'm raising both to 19, matching Disposal and Helsefare. The places look stacked in a column, so I'm not just growing two fields. I'm taking the extra 16 from PreventiveMeasuresFieldId, 43 down to 27, so the section probably keeps its total height. Whether everything below still lines up needs a look at how the numbers are consumed. The edit control is also changing to paint only whole lines, so 27 and 19 only matter as rows that fit. The new placement check, run across both languages, should pin this down, along with the existing cut-text checks on the shorter preventive-measures field.